When a BT.601 picture is drawn at its own size, untagged or tagged SMPTE 170M, in either plain yuv420p or full-range yuvj420p, the display scaler's output should match libswscale's own conversion byte for byte. Nothing checks this today. A matching test exists only for the round trip to RGB and back, and it allows an error of 2. Exact agreement is the point: it means the scaler adds no colour shift of its own for the most common kind of video. The test should cover realistic widths.

Right now the colour tests check that the format converter goes to RGB and back by the picture's own colour description, within a tolerance of 2 per sample. That is enough to catch a wrong matrix. It is too loose to show the display scaler agrees with the library. For the plain BT.601 case I expect the scaler to be doing exactly what the library does: for an untagged picture and for one tagged SMPTE 170M, and for both limited-range yuv420p and full-range yuvj420p. If that holds, the output should be bit-identical. Any drift there would point to an extra conversion step or a coefficient mismatch somewhere in TDisplayScaler, which is what I want to pin down.

The test draws a FlatPicture through TDisplayScaler::Draw into a BGR0 buffer with a pitch of four bytes per pixel. It converts the same planes with an sws_getContext built by hand, same size in and out and SWS_BICUBIC, and then compares the two buffers with EXPECT_EQ. A tolerance would hide exactly the kind of difference this is meant to catch. To exercise the whole range, the test fills every plane with a pattern where neighbouring samples differ and the values wrap through 0 to 255. The chroma planes are half the side because the format is 4:2:0. It loops over both formats and both matrix tags, with SCOPED_TRACE naming the case, and always passes AVCOL_RANGE_UNSPECIFIED so the range comes from the format alone.

The subtle part is the width. libswscale converts most of a row with vector code in fixed-size groups, and it handles any remainder past the last whole group in plain C. The C path rounds differently. If the display scaler goes through the vector path, a width that leaves a remainder would fail for reasons that have nothing to do with colour. Real video widths are whole multiples of those groups anyway, so I pick a side of 48 and write a comment explaining why, so nobody changes it to an odd number later.

On top of what this file already includes, the test needs the libswscale header inside the extern "C" block, because it calls sws_getContext, sws_scale and sws_freeContext through the ff namespace wrappers the project uses. I still need to check that the test target links swscale, though it probably already does through the scaler.